The signal view can draw the wrong traces. Right after a new set of signals arrives, and until the canvas is told about it, the list of traces stacked under the original can still point into the previous set. Those traces can be wrong or out of range. The view and its canvas should always agree on which traces of the current set are stacked. The time range should reset only when a set of another length arrives.

Today SignalView keeps set_ and a per-trace bool vector shown_. SignalCanvas keeps a raw pointer to that set_ plus its own copy of the shown indices, handed over through SetSignals. When the view moves a new set into set_, the canvas still holds the old indices until the next SetSignals call, and any paint in that gap indexes decoded with them. The newLength test in SignalCanvas::SetSignals also compares Length(), which includes the stacked decoded traces, with only the new original's seconds, so it can show everything again when it should not. I'd rather not keep patching two copies in sync. I'll make one owner, SignalStack, hold the set and the shown indices together, replace them only together, and count replacements with a generation number. The canvas keeps a const reference, reads Set() and Shown() whenever it draws, and in SignalsChanged resets the range only if the generation moved and the original's length differs from the one it recorded.

Replace drops indices out of range, sorts, and removes duplicates. SetShown refuses a bad index and keeps the order by inserting at upper_bound. Clear is a Replace with an empty set, so it also bumps the generation. The view now keeps shown and listened names across sets in keptShown_ and keptListening_. Code that used set_ has to go through Set(). Because the canvas refers to a member of the view, the view's destructor deletes scroll_ first, and the canvas with it. Tests should cover these points:
- Replace filtering, sorting and deduplicating
- SetShown keeping the order and rejecting a bad index
- the generation increasing on Replace and Clear
- the range surviving a toggle or a same-length set, and resetting for a set of another length